The benchmark, end-to-end and unit tests that drive pppconfd each carry their own copy of the process and socket plumbing. Every one has its own way to spawn a child with redirected output and an adjusted environment, to wait for the controller socket to accept connections, to open a raw Unix-socket connection, and to stop and reap a child. These copies have drifted apart in timeouts, signal handling and path checks, so a fix in one never reaches the others. I want all of them to use one shared set of helpers, so that process and socket handling works the same way everywhere.

This benchmark file starts one pppconfd in a private root. It does that with posix_spawn and a file action that sends stderr to pppconfd.err. It then polls the controller socket for up to ten seconds through a local connectTo, sleeping 10ms between tries. Teardown sends SIGTERM and then a blocking waitpid. The same connectTo opens client connections in BM_ClientsAtOnce and BM_ClientsConnecting. Other test files hold close copies of all this. One has connectRaw and eventually. Another has controllerAnswers, which also rejects paths that are too long for sun_path, and its own spawn that strips DIALLEDGER_FOREGROUND from the environment. A third has a stop that tries SIGTERM and then falls back to SIGKILL. Each copy behaves a little differently.

The cause is plain duplication. There is no shared support header for tests, so every file wrote its own. I'm putting spawn, stop, waitForSocket, connectUnix, canConnect and eventually into one header and pointing each caller at it. I could fix the copies where they are, but then they would drift again. I also don't want a single mega-fixture, because the benchmarks and the gtest suites each want their own lifecycle. Small free functions plus a SpawnOptions struct (out, err, nullInput, env) cover every current caller without forcing anyone into one structure.

Here this file's behaviour has to stay the same. The old spawn gave only stderr a redirect and left stdin inherited, so I set err to root_/pppconfd.err and turn nullInput off. The old code ignored posix_spawn's return value. Now I check pid_ > 0 before waiting on the socket, so a failed spawn hits the "pppconfd did not start" exit and doesn't wait for nothing. The destructor used a blocking waitpid after SIGTERM. I call stop with SIGTERM and no timeout, and I expect that to keep the same wait-until-exit meaning, but I want to look at the helper's default to be sure. connectUnix has to return -1 on failure, because both benchmarks check fd < 0.

After that the includes for spawn.h, sys/wait.h and the environ declaration go away. Other callers move over in the same pass. The e2e AgentWorld uses stop with explicit timeouts, and endAgent returns its exit status, so stop must return the status or -1 and reset the pid. The other benchmark's World::stop used to escalate from SIGTERM to SIGKILL after about five seconds. With a 5s timeout, stop should do the same. The pppconfd unit test calls stop(watcher, SIGINT) and expects 0, so the default timeout there has to be generous enough. The too-long-path check from controllerAnswers should probably live in connectUnix so nothing is lost. The remaining includes in this file, such as fcntl.h, sys/socket.h and sys/un.h, probably need a look too.

Tests should pin down the helpers' contracts. connectUnix returns -1 on a socket with no listener and on a path too long for sun_path. stop on a pid that is already -1 returns -1 and leaves it -1. stop returns the exit status of a child that exits cleanly on SIGTERM or SIGINT. It escalates to SIGKILL when the timeout runs out. SpawnOptions.env adds its variables to the child's environment. The existing pppconfd and e2e suites then act as the integration check.